A project whose models reuse a very long variable name across many factors is refused on load, because every whole model text gets built. Such a file should open. The correlation matrix and its headers should be drawn with cut names, and the grid should still be able to recover the whole header text, or report how large it is, without building it.

Today CorrelationCells always calls CorrelationHeaders(s) with kWholeNames, so each header concatenates every factor's full name. A 400 kB name used by 90 two-factor terms gives texts in the tens of megabytes, and the grid keeps them whole. The window only needs what it draws. I'll give CorrelationCells a nameChars parameter, defaulting to kWholeNames so current callers keep their result, and pass it through to CorrelationHeaders. For a single header I'll add a builder that stops appending factors once DrawnTextIsFull says the drawn text is complete. CorrelationHeaders will then become a loop over that builder.

I also need a way to size a whole header without making it. Row P is YName's size. A term header's size is TermFactorsBytes minus one separator, since none comes before the first factor. Index 0 and indexes past P give empty text and zero bytes. The grid code will probably record the header index as the cell's source, so copies can rebuild the text whole. Tests should check that such a project loads, that the fitted formula stays bounded, and that the byte counts match the full headers.